Variable-slot and module lookups still read from some implicit current interpreter instead of the interpreter they are given. Code that already holds an Interp should resolve against that instance, so that several interpreters, tests and fuzzers stay independent and predictable.

Right now var_list_save and var_list_load take an Interp, but they call var_slot_of(e.index) with only the index. The slot lookup then resolves against whatever state it reads implicitly, not against the `in` these functions receive. That is why the fuzzer has to install interpreters around its work. The same pattern shows up in mod_find, in the spell helpers going through startup_paths() and settings_live(), and in others. I'm making var_slot_of take Interp& as its first argument, matching var_slot_value and var_assign_slot, and passing `in` at both call sites here.

I considered a default argument or an overload, but either would let callers keep relying on the implicit interpreter. Every caller has to change: the header declaration, the module, buflocal, builtin and names tests, and the fuzzer. Probably other callers exist too and still need a look. Behaviour stays the same: a return of 0 still means there is no slot, and load still skips any slot that is not positive. Tests should check that a value saved from one interpreter's slot is restored into that same interpreter's slot.